Saving a large batch of new items and their local records in one save is slower than it should be. Every item row repeats the same setup work, and linking each local record to its item's new row is more expensive than it needs to be. I want bulk saves to be cheaper without changing what ends up on disk. Every local record must still point at its own item row, whatever order things were created in, including records that point at an item stored by an earlier save. A transformer that is unregistered or re-registered between saves must still take effect on the next save.

Right now `OfflineStoreContext::save()` inserts each new item through a lambda. For every item it fetches the insert statement again, builds the row with `storedItemRow`, and records the new primary key in an `unordered_map` keyed by the item's address. Building a row resolves the value transformer for each archived field by name through `ValueTransformer::forName`. It also turns text lists and maps into an `ObjectGraph` before archiving them. All of that runs again for every field of every item, so a large batch pays the lookup and allocation cost many times over.

My plan is to resolve transformers once per save in a small holder that every row build shares. The insert statement gets fetched once and reused across the loop. The new primary keys go into a vector that runs in step with `items_.inserted`. For linking local records, I pair each inserted item's address with its primary key, sort the pairs by address, and find each one with a binary search. One reserved vector and a sort should cost less than hashing into a map. Lists and maps of texts can be archived directly, skipping the intermediate graph, as long as the bytes match exactly. The transformer side gets a test that the direct form equals the graph form, including lengths and counts long enough to need a second byte.

I considered caching the transformers globally, which would be simpler, but it would break a real behaviour. Transformers can be unset and registered again at runtime, and a save after re-registration has to succeed. So the holder lives only for one `save()` call. Each save must look the transformers up fresh, and a missing one must still surface as "no value transformer named …" through the save error. Keeping `storedItemRow(item)` as a one-argument wrapper that builds its own holder means other callers need no changes, though that is worth a quick check.

The edge cases are in the linking. A local record might point at an item inserted in this same save, in any order relative to the inserts. It might also point at an item that already has a row from an earlier save, which won't appear in the sorted vector and must fall back to its stored key. Sorting pointers needs `std::less<>` so the ordering is well defined. The local-record binding may also avoid copying strings first, with a null bound when there is no item key.

The first test inserts 40 items, creates their local records in reverse order, and adds one more record that points at an item saved earlier. It then reopens the store file with a second controller and checks that each record resolves to its own item id, and that the extra record resolves to "earlier". The second test lives in a fixture that re-registers the archived transformers on teardown. It clears the NameIdPair transformer, saves, and expects the logged "Error saving context no value transformer named NameIdPair" and no stored status. Then it re-registers the transformers, clears the capture, saves again, and expects no error and a Completed status. That pins down that nothing is cached across saves.